When the TCP output can't listen because its port is taken, or the system refuses it (for example ports below 1024 without administrator rights), Zelvan only shows a bare Winsock error. Users don't learn which setting picks the port, where that setting is stored, or what to do about it. The message should give the reason, name the [TCP] Port setting and the Zelvan.ini path, and mention the usual NMEA port 10110. It should also offer to listen on another free port for the rest of the session without rewriting Zelvan.ini, so a replay can still go ahead.

Today OutputPort::startTcpListener sets the channel's port from m_config.tcpPort and calls open. On failure it hands the text straight to onChannelFailed. That text is only "Winsock-Error No: 10048   TCP port N: The bound address is already in use" under the title "Error!". The existing test pins exactly that string and that one dialog per start. So the user sees a number and Qt's error string, nothing about the setting behind it, and has no way forward except to go and edit the ini by hand.

I want the channel itself to append a short note whenever the failure is a refusal of the port. That means SocketAccessError or AddressInUseError, and not an address that isn't on this machine. The note says why: another program holds it, ports below 1024 need administrator rights, or the system just won't allow it. If the channel knows the settings file, it names "[TCP] Port in <path>". If the port isn't the usual navigation port, it mentions that programs usually read NMEA on that one.

I'm putting this in a free function, tcpPortRefusalNote, so it can be tested as a table without any sockets. To make that work, the channel has to remember the error of the last open. It also needs a setter for the setting file, so it only names the ini when the port really came from there.

The session alternative belongs in OutputPort, not in the channel. OutputPort already owns the dialogs, the once-per-start guard m_reportedThisStart, and the port list. The first refusal becomes a Yes/No question titled "TCP port". On No, it stays a single message, and the replay's sentences are dropped as before. On Yes, I record the refused port and the accepted alternative and retry the open. A failure on that retry goes through the plain report.

The effective port comes from tcpPort(). It returns the alternative only while the ini still holds the refused value, so a later edit of [TCP] Port counts again. Zelvan.ini is never written.

The port list entry should show the port actually used. So fillPortList builds its texts from tcpPort(), and a new showTcpPort refills the list when the TCP text changes. It skips the refill when the list isn't full size, because download mode probably cuts it to the serial ports. After refilling it restores the selected index.

There are edge cases where it must not ask. It shouldn't ask when already on the alternative, when there's no dialogs object, when it already reported this start, when the error isn't a refusal, or when the configured port is the alternative itself. In those cases the plain failure path applies. On the retry I clear the setting file, since the ini no longer describes that port.

The tests need to pin several things. On the first start with a squatter, exactly one dialog appears. Its text starts with the old Winsock line, contains the ini path and setting, and ends with the offer naming the alternative. On Yes, the server listens on the alternative, a client receives a sentence, and the combo entry reads "TCP <alternative>". A later start asks nothing, and the ini bytes are unchanged. Separately, the note table covers a low port with access denied, a high port with no ini path, the navigation port in use (no 10110 hint), and an unavailable address (empty note).